Dirka can list a tree, but it cannot tell me what changed between two listings of it, for example a saved JSON listing and the same folder today. I want `dirka --compare OLD NEW` to show added, removed and changed items, using the same settings and the same CSV/JSON outputs as a listing.

At present the parsed command is either the window, help, version or List, and TListCommand holds a single Location plus the output files and --set overrides. A comparison needs one more location and one more mode. It also needs most of the same options, because both sides have to be listed with the same settings and the result should go to CSV or JSON records. So I am adding TCommandMode::Compare and reusing TListCommand. OLD goes in Location and NEW in a new CompareWith field, and I update the comment on List to say it serves both modes. I could have made a separate compare struct, but then the --set handling and the checks on the CSV and JSON files would have to be written twice.

Every switch over TCommandMode now has to handle Compare. In the parser, --compare takes its second value and treats a value that starts with "--" as missing. Passing --compare together with --list is refused, and so are --output, --m3u8 and --html, since a comparison writes no page. Tests should cover a missing NEW, a NEW that is really an option, each of the rejected combinations, and that --set and --csv still apply during a compare.